When the control holds no items, the empty first row it always offers is painted as selected, or as hot, because nothing is selected or hovered. That looks as if a real item were chosen. The empty row should be painted in the plain, unselected state.

In Paint, the loop always offers the first row, even when there is no item in it. For that placeholder row the index i is negative. The state is picked by comparing i with FItemIndex and then with FHotIndex. Those fields probably hold a negative "none" value when nothing is selected or hovered. So a negative i can match one of them, and DrawItem gets odSelected or odFocused for a row that does not exist.

The fix I prefer is to check for a negative index first in the same conditional, so the placeholder row always gets an empty TOwnerDrawState. The sentinel values then never matter for the state. The other option is to change what FItemIndex or FHotIndex hold when nothing is selected, but that would reach into other code and is more work. The later check that draws FSelectedImage also compares i with FItemIndex, so it probably needs a look too. A test should paint an empty control with no selection and no hover, and check that DrawItem gets an empty state for that row.